The batch summary and the host's tray call carry the tray picture as a bare int. The values 1, 9 and 10 mean "stopped", "success" and "errors" only by convention. The tray picture should be a named, typed choice, so a wrong number cannot slip through. Tests that compare or print it should keep working.

Today BatchSummary::trayImage is an int defaulting to 9. RunTaskList assigns 1, 10 or 9 depending on whether the run was stopped, hit errors or went fine, and hands that int to host.SetTrayIcon. The picture is moving to the TrayPicture enum, with kNormal, kErrors and kSuccess as the members. I keep the same numbering, so the icon sets and their checks on 1, 2, 9 and 10 still line up through a plain cast. I prefer this to int constants, because an int parameter would still accept any number. The enum type makes the compiler reject one that is not a picture.

Every fake host has to change its SetTrayIcon override to take the picture. They can still record an int by casting, so recorded traces and expected strings stay comparable, and that includes TrayFrame's result. In this fixture the helper returns a tuple-like struct whose first field is an int, and it compares host.tray.back() against a pair. Both places therefore need static_cast<int>(s.trayImage). The tests should still pin down that the tray the host last received equals the summary's picture and tip.